The list accessors in this header (MachineSettings, Macros, ToolLibraries, Stocks, HelpPages, MacroPages, HelpMacros, InfoDocuments, PrintableDocuments) are each crammed onto one line, with the refresh call and the return packed inside the braces. This breaks the project's formatting conventions and makes the bodies hard to read and hard to step through in a debugger. Reformat them to match the rest of the codebase. Behaviour must stay exactly the same.

Each of the nine list getters is currently a one-line inline member. It calls Refresh(false) and then returns a const reference to the matching CStringList member. The getters just above, EditorSettingsFile and ExplorerVariablesFile, are single-statement one-liners, and that form reads fine for them. The list getters, though, hold two statements on one line. A debugger breakpoint can't separate the refresh from the return, and the style probably disagrees with the project's formatter, which would keep flagging this block. I'll expand every two-statement body onto separate lines with the opening brace on the signature line. I'll leave the single-statement file-path getters alone, since they aren't the problem.

I won't pull the bodies into the .cpp or route them through a shared helper. Either would be a real change, and this is meant to be purely cosmetic. The functions stay inline in the header, keep their names and const-reference return types, and keep calling Refresh(false) before returning. Nothing else should need to change. No test can tell the two versions apart. Existing tests around Refresh and the refill counter just need to keep passing, because the non-forced refresh on every access stays exactly as it is.